When a name in the ClamAV database folder leads to something that is not a regular file, such as a FIFO, a link to a device or a broken link, the engine drops it without a word. Whoever set up the bases never learns why that database is missing. Each such name should be reported with what it is, and the start must neither hang nor stall on it. Separately, the "Slow to examine" note counts only the YARA rules, so a file that libclamav spends a long time on gets no note at all. That time should count too, and the note should name libclamav.

Today the folder listing stats every candidate database name and keeps it only if it is a regular file. Because stat follows links, a link to a real file survives, and anything else simply disappears from the list. This already keeps libclamav away from a FIFO, which would block the open, and from /dev/zero, which would never end. The cost is that nothing tells the user a database was passed over. I want each database entry to carry the reason it is refused, empty when it loads. The listing then keeps every name that looks like a database, and the refusal is worked out per path.

The reason has to be found without opening the path. Opening a FIFO blocks, and reading a device is exactly what has to be avoided, so the check can only look at file types through the metadata calls. That check still needs a look once I write it. A refused entry must also be kept out of the official-version comparison, so that a broken link named daily.cvd never competes with a real one. The refused names then show up in baseProblems under their shown names, such as "clamav/pipe.ndb: a FIFO", one per line in name order.

Links to regular files keep loading as before, and that raises a cache question. The clean-file cache digest hashes each ClamAV database by its path. If the bases hold a link into freshclam's folder and freshclam renames a new file over the target, hashing the link path would probably miss the change. So the digest should hash the resolved target, and fall back to the path as given when the link leads nowhere. The realpath handling already used for dladdr names can be shared for this. A cache test covering a link to a database that is replaced by a rename belongs with it.

In the test I build a program folder that has a FIFO, a link to /dev/zero and a link to a missing name. I run it both with and without a good .hdb file. I check the exact baseProblems text, including its order, which follows the sorted names. With the good file I also check that its signature is found, which shows the bad names do not spoil the load. Without it, the start must still complete with libclamav not initialised. Each pass needs a fresh engine and a fresh program folder.

For the slow note, the time libclamav spends on a file should be measured alongside the YARA time. It should be measured in processor time, so that a loaded machine does not produce false notes. The note then names which side was slow. The YARA wording becomes "the YARA rules took", and a libclamav note starts "Slow to examine: libclamav took ". The existing limits test's expected prefix has to follow that rename.

To make libclamav slow on purpose I need body signatures made of runs of zeros separated by variable gaps, which libclamav tries to line up at many places. Eight of them against a sparse 16 MiB file of zeros should be enough, and the sparse file keeps disk use low. The test should show that a 4096-byte run of zeros gets no note at all. The large file should still come out clean, with one file tested and exactly one note for it. That note must start with the libclamav wording and not mention YARA.